Opening the windows of a qube with 16-bit signed bands is slow, and much of the cost is spent before anything is drawn. For each band stored in the host's byte order, both the rescaling of its items and the choice of its display range do work over all 65536 possible 16-bit values, whatever the band actually holds. Every band is charged this fixed cost. Both steps should cost about one quick pass over the band's own items. The results must stay exactly the same: the same rescaled items and the same grey-scale range, including for edge cases.

Today both host-order int2 paths are built around the full 16-bit value space. `scaler_signed` fills a 65536-entry table, calling `r.valid(v)` and, where valid, `r.scaled(v)` (a multiply, add, trunc and clamp) for every possible value, and then maps each item through it. `band_display_range` marks each item in a 65536-byte `held` vector. It then walks all 65536 values, calls the `counts` lambda on each one that is held, and tracks `smin` and `smax`. So every band pays for 65536 scaled computations plus a full scan, even if it holds a handful of values. The band's own loop also does scattered writes into `held`.

For the display range I don't need to know which values exist at all. I only need the least and greatest item that counts. An item counts if it lies inside the valid range and equals none of the special values. So I can fold the test into a single min/max pass over the items. If that pass is free of branches, with the test turned into a mask and the item blended with INT16_MAX or INT16_MIN, the compiler can vectorise it. I clamp the valid range to [-32768, 32767] as `first` and `last`. The range test becomes one unsigned compare, `uint16_t(v - lo) <= span`; a span of up to 65535 fits in uint16. When nothing counts, the minimum stays INT16_MAX and the maximum INT16_MIN, so `mn <= mx` tells me whether anything counted. That also covers a band of zero items.

The specials are seven doubles. Only those that are whole numbers inside [first, last] can ever equal a counted item; the range test already excludes the others. So I keep just those, and fill the unused slots with a copy of the first kept value, so the seven compares stay fixed and branch-free. When none is kept, a `Specials = false` instance skips the compares entirely. If `first > last`, I don't make the pass; `any` should then keep its earlier value, which is probably false, so the fallback to the whole rescaled valid range still applies. I need to check that this filtering matches exactly what `counts` does.

For the rescale, a table is still the right tool, since one lookup per item beats doing the arithmetic on every item. But it only needs to be as wide as the values the band holds. One min/max pass gives `least` and `greatest`, and the table covers [least, greatest] in long arithmetic, so the worst case is the same 65536 entries as before. An empty band returns 1 early, because otherwise `least > greatest` would give a negative size. Items are indexed as `item[k] - least`. Once the old full-space shared constant `kValues16` has no users left, it can go.

The non-host-order paths through `each_band_item` are left as they are.

The tests should pin down exact equality with the rule, not just plausible output. For rescaling I want: every stored value from 32767 down to -32768 under a couple of slopes and valid ranges, including a negative slope; a band of only the two extremes; and a band of a single value. Each output should equal the stored value when it is outside [vmin, vmax], and otherwise the truncated, clamped physical value times the factor. For the display range I want these cases: specials below the valid range; valid limits and specials that fall inside the band's own values; a band with no valid item, which falls back to the whole rescaled range; and a negative multiplier, where the least and greatest swap after rescaling.